Each reading popup (comments, chapters, quick book picker, selection) sets up its window frame by hand: modality, delete-on-close, app icon and title. It also places itself through its own centring helper. This should become one consistent setup, so that every popup behaves and looks the same and new ones cannot drift.

Today the DialCommentaires constructor sets Qt::WindowModal, WA_DeleteOnClose, the app.png icon under resDir, and the title "Commentaires disponibles" line by line. DialSelection, DialLivres and DialRapide repeat the same four calls with their own titles. Centring is split the same way. FenPrincipale has a local Montrer that shows the dialog and then calls CentrerSurFenetrePrincipale, the verse-opening code does the same inline, and DialRapide uses CentrerSur. I want a single PreparerCadre(widget, title) in tools/ui/cadre.h that the constructors call, and an OuvrirCentre(widget, anchor) that shows the dialog and centres it on an explicit window (this or mainwindow) rather than on an implicit global.

For DialCommentaires, all that changes is the include and the one-line frame setup. The title text must stay exactly the same. DialRapide's chapter grid is still centred on the geometry captured when the picker was built, so I write that move inline. Tests should pin down that each dialog keeps its modality, delete-on-close, icon and title. Whether centrage.h has other users still needs a look.